Loading an on-time table from a tone file reads the file from disk again for every key it looks up: once for the marker and once more per on-time and digit key. That is wasteful, and it makes the parsing logic impossible to exercise without a real file. I want the tone file read once per call. I also want the same table parsing usable on tone text that is already in memory, with identical results and logging.

Right now KD_GetOnTimeTable calls plat::ProfileGetString with toneFilePath for the marker, then again for every entry in kOnTimeKeys and kDigitKeys. Each call probably opens and scans the file. So one table load means many file reads, and nothing can be tested without writing a file to disk. The parsing itself does not depend on the file: ParseOnTimeValues, ParseDigitEntries, the keysFound count and the marker check only need the section's string values.

My plan is to split the function. KD_GetOnTimeTable keeps its signature, reads the whole file once with plat::ReadWholeFile, and hands the text to a new GetOnTimeTableFromText that takes a std::string_view. That function does all lookups through plat::ProfileTextGetString. Keeping the old entry point means existing callers don't change. I'm not caching parsed sections across calls; that would raise staleness questions the current behaviour doesn't have.

If the read fails, I clear the text. Every lookup then returns the empty default, so the missing-marker branch logs and returns as before. A missing file should therefore behave like an empty profile. I still need to confirm that ProfileTextGetString matches ProfileGetString on section and key matching, case, whitespace, comments and duplicate keys. The new function also needs declaring in the header, along with the files.h include. Tests should feed text directly and cover: a missing marker, a marker with a subset of keys, the base values kept for absent keys, digit entries parsed into the right offsets, and a missing file giving the same result as empty text.